The report code cannot yet draw a picture stretched into a rectangle or draw a bitmap with its transparent colour left out. Report pictures and glyphs need both. A stretched picture must fill exactly the target rectangle with its own colours and leave everything outside untouched. A metafile should still be scaled as a metafile, not turned into pixels. A transparently drawn bitmap must keep the canvas showing where its transparent colour is. Without this, pictures in reports cannot be placed and sized reliably.

The report utilities already hold rectangle and glyph helpers such as AddGlyphStrip, but nothing that draws a TGraphic into a TpvrRect or draws a TBitmap transparently. I want two small helpers, declared in the header with forward declarations for TCanvas and TGraphic. For transparency I add the bitmap to a one-image TImageList using AddMasked with the bitmap's transparent colour, then draw it. That reuses the list's masking instead of building masks by hand. Null or empty bitmaps simply return.

For stretching, just calling canvas->StretchDraw would be simplest, and I keep that for a TMetafile, which should scale as vector content. For other graphics I draw the picture into a 32-bit TBitmap of its own size and read the pixels with GetDIBits into a top-down buffer. I then put them on the target with StretchDIBits. I set COLORONCOLOR first so pixels are copied without blending, and restore the old mode afterwards. A monochrome bitmap keeps the canvas's current mode. The rectangle's report-unit edges are rounded to integers. A null graphic or one with zero width or height draws nothing. The header comment should state this behaviour.

The test should pin down exact colours. A 2×2 picture with four distinct pixels is stretched into 1..9 on a white 10×10 canvas. Each quadrant must show its source colour, and pixels at 0,0 and 9,9 must stay white. Drawing the same picture transparently at 3,3 must skip the bottom-left pixel's colour and keep the other three.